The line reader for record files keeps a whole line in memory however long it is. A damaged file, or one whose lines end only in LF, can make a single "line" as large as the file, and the reader's memory grows with it. The reader should hold at most a fixed amount of any line. Callers that must have the whole line should get a clear error naming the line number. Copying should still reproduce long lines byte for byte, and callers that only look at the start of a line should get just that start.

Today `ReadLine` clears the string and loops. Each pass appends everything up to the next CR, or the whole remaining block when there is none, and calls `Fill` for the next block until a CR turns up. Nothing limits how far it goes. The header comment states the cost plainly: memory is one block plus the longest line. In a file with no CR at all, for example one written with LF endings, lone LF is an ordinary byte, so that longest line is the entire file. `ReadLineView` has the same problem once its line spans blocks, because it falls back to building the line in `scratch_`.

I am setting a hard cap, `kMaxLine`. The constructor will also take a smaller limit, so tests can reach the edges without megabyte inputs. Refusing every long line would be the simplest cap, but it does not fit all callers. The conversion copies lines it does not rewrite, and those must pass through unchanged at any length. Recognition only needs the first part of a line. So there are three ways in. `ReadLine` refuses an over-long line with `LineTooLongError`, whose message gives the line number, and the reader stays usable for the next line. `ReadLineView` returns the first `kMaxLine` bytes, sets `LineContinues()`, and `ReadLinePiece` hands out the rest piece by piece. `ReadLinePrefix` keeps at most a given number of bytes and skips the remainder. All three sit on one `TakePiece` primitive. `Settle` skips any unread remainder, so `AtEnd` and the next read start cleanly on a new line. Line numbers must count every line, including refused and skipped ones.

The subtle bound is a line of exactly the limit. If I search only `max` bytes for a CR, such a line looks too long. The search has to cover `max + 1` bytes when the block has them. When the line's CR lands in the next block, or the input simply ends after `max` bytes, the line must still come out whole. Byte 26 right after a full-length line must end the input as before.

There is a second edge. The old code eagerly called `Fill` after a CR at the end of a block just to eat a following LF. With pieces, I would rather record that an LF may follow and deal with it lazily in `Settle`. That changes `Offset`: it has to settle first, so it can no longer be const. A CR that ends a block must still report an offset past the LF at the start of the next block.

Other code has to follow. `LineWriter` needs a way to write a line given its first view plus the reader, pulling the remaining pieces, so copies stay byte-exact. Callers of `ReadLine` and `ReadLineView` probably need a look to decide which mode each wants. Recognition should probably use prefixes and turn a too-long line into a reason the user can read.

The tests should pin down three things. First, a copy loop over a file of long lines that contain lone LFs, plus an exact-limit line ended by a bare CR, must reproduce the file at the default block size, 4096 and 1000. The only differences are that bare CR coming out as CR LF and a CR LF added after the final "Z", and no first view may exceed the limit. Second, whole-line reads must refuse line 2 with "строка 2" in the message, still return the exact-limit line, refuse the next long line, then give "Z" and end. Third, prefix reads, including a zero-length prefix, must skip correctly and report line numbers through 5. I will add a small table with limit 4 and block sizes from 1 to 64 covering the end-of-input, CR, CR LF and byte-26 cases, and one check of `Offset` across a CR that ends a block.